When the Orhmet driver refuses a number too wide for its protocol field (a price, quantity, VAT percent or payment amount), it reports a private code, 10004. The protocol has no such code. The host shows only the unknown-error text for it, and the value could be confused with the link-level reply codes. A refusal like this should report the generic failure code 999999 that the rest of the stack uses for failures the protocol cannot name. Nothing should be sent to the printer. The tests should pin this down, including an end-of-bill amount that does not fit.

Today the driver has an enum value ORHMET_NUMBER_TOO_WIDE = 10004 in OrhmetError. SaleLineData sets it when AmountField, QuantityField or the tenths-of-percent range check fails. Payment sets it when either amount does not fit. The tests expect that code too. The refused-line table in OrhmetFields.SaleLineData expects it for a 1e7 price, a -0.1 percent and a 100.0 percent. The "price wider than its field" case in FailuresInsideAReceipt also expects it. ErrorTexts already lists 10004 among the codes that read "Nieokreślony błąd". So the code carries no text of its own. It is a number the driver made up, not one the printer protocol defines.

The fix is to stop inventing it. FPRN_GENERIC_ERROR (999999) already exists for "a failure the protocol has no code for", and the host already maps it to the unknown-error text. The driver sets that value at both places and removes the enum entry, so nothing can set 10004 any more. The header comment then has to mention FPRN_GENERIC_ERROR as a third source of m_nError, and the header needs fprn_records.h for the constant. A new private code with its own text is the other option. I reject it because the Shamal driver is dropping its equivalent in the same way, and the two drivers should behave alike. While I am at it, a VAT data frame of the wrong length in ReadVatRates is not really a printer refusal either, so it also moves from ORHMET_REFUSED to the generic code.

In this test file, the three width refusals in SaleLineData now expect FPRN_GENERIC_ERROR. I add a short comment saying the protocol has no code for this. In ErrorTexts, 10004 no longer stands for anything the driver sets. I swap it for 999999, which pins that the generic code reads "Nieokreślony błąd" through COrhmet::ErrorText. The inside-a-receipt case keeps its frames {"D3", "P1", "L4"} and notices {5, 6}. Only the expected error changes.

The interesting edge is EndBill with an amount that does not fit. The wide-amount check probably happens in Payment before anything is written, so no payment frame goes out. The receipt still has to be cancelled, which means the traffic should be just "L4" and the notices just {6}. The existing refusal case gives "P3", "L4" and notices {1, 6}. I turn EndBillRefusedCancels into a table of cases. For each case I clear the printer and the notices and script the "E1" acknowledgement only when the printer is meant to refuse. I then forget that scripted reply so it cannot leak into the next case, and check the error, the frames and the codes, tagging each failure with the case name.

EndBill itself still returns 0 in both cases. The difference lies only in m_nError and in what crosses the link. The test must assert that a too-wide amount sends nothing but the cancel. Otherwise a regression that sends a truncated amount would go unnoticed.

Elsewhere, the host-level tests should show the same thing end to end. An over-wide sale price gives FPRN_GENERIC_ERROR with the unknown-error message. An over-wide payment cancels the receipt, with only "L4" on the wire. Any other place that compares against ORHMET_NUMBER_TOO_WIDE will stop compiling, which is the point. I still need to grep for it.